On Windows, when a file sits directly in a drive root such as "C:\x.txt", entering that file's directory goes to the drive's current directory instead of the root itself. It should land in "C:\". Otherwise operations meant for the root's files happen in some unrelated folder.

Today the test named FileInADriveRootEntersThatDrivesCurrentDirectory records the present behaviour. EnterDirectory is given drive + "\\x.txt". It strips the file name and ends up with a bare "C:". On Windows a bare drive letter means that drive's current directory, not its root. Because the test process's current directory is base_ on that drive, the call succeeds and stays in base_. The test's own comment says that "C:\x.txt" becomes "C:". This is a quirk of cutting off the trailing separator, not a wanted result.

The fix is for the directory part of a file that sits in a root to keep its backslash, so that the result is "C:\". I will probably need to find where EnterDirectory computes the parent. A drive root's parent must keep its separator, while other folders still lose theirs. The test should change to expect IsCurrent(FromUtf8(drive + "\\")) with return 0. It should also get a new name that states the root is entered rather than the drive's current directory.